The style's own palette draws two things at roughly 4:1 contrast, below the 4.5:1 that text needs to be readable. One is the selected row in an open drop-down list. The other is a text field's placeholder. Today only a few fields patch their placeholders one at a time, such as the team fields in the registration dialog. Open drop-down lists are not covered anywhere. Every dialog in the program should show these selections and placeholders at 4.5:1 or more from the moment the program starts, with no special handling needed in each dialog.

Right now readability is fixed per widget. In the registration dialog, the loop over the two team fields sets the placeholder "Team" and then calls ReadablePlaceholder on each one. Any field that misses that call, or any later dialog, falls back to the style's placeholder colour. Nothing touches the highlighted row of an open combo list at all. The cause is the palette, not the individual widgets. It is better to set the application's palette once during start-up, before any window exists, than to add more per-widget calls. So the registration dialog drops the ReadableColours include and the loop, and keeps only the two setPlaceholderText calls. Other callers of ReadablePlaceholder, and the helper itself, still need a look.

The contrast checker also needs a change. UnreadableTexts grabs only the window itself, so it never sees a combo's popup. I'll move the measuring into a helper. UnreadableTexts will then open each visible, enabled, non-empty combo and measure its popup window if that window becomes visible. It prefixes each finding with where the combo is, adds "open list", and closes the popup afterwards. The current row stays selected, which is exactly the case that fails.

The test builds a small dialog with a two-item combo and a line edit that shows a placeholder. First it resets the palette to the style's standardPalette and expects exactly two unreadable texts. This proves the checker catches both problems. Then it runs InitInstance and expects an empty list, so the fix comes from start-up alone. ExitInstance must still return 0.